The PbSO4 tests cover only a round-robin cell and a fit started from the published structure. Nothing yet runs the full angular range with every parameter refined (cell, zero, scale, background, breadth, all coordinates, one B per atom) when the line shapes come from the instrument-profile file alone. That path is the one where the profile is refitted on a grid of angles and interpolated, and it is the path that now runs on several workers. A test should check that 1 and 8 workers give the same list file, and that the cell stays within a tenth of its error estimate of the reference values.

The existing TamrelPbSO4 tests refine from the published structure and check Rwp against a bound. In the neighbouring changes, the instrument function, where two records are blended and refitted, now comes from the batch as refits on a grid of angles with interpolation. The gerbatch test now allows a small tolerance for such set-ups instead of bit-for-bit equality. The ProfileChain width bound is loosened from 0.015 to 0.02. The per-phase contributions in the final model and the diagram file lines are now computed in blocks on the worker pool. Each of these can shift results or make them depend on the thread count, and no end-to-end refinement checks that today.

I want a test that exercises all of it together. I write a structure file for PbSO4 in space group 62 with the cell, a breadth parameter, x/z coordinates and a B for each atom on Wyckoff c, and x/y/z for O3 on d. I copy the X-ray GSAS pattern and the instrument file, which is renamed to pbso4.ger so that LINTOR=pbso4 picks it up. I run over WMIN=15 to WMAX=159 with EPS1=0, once with NTHREADS=1 and once with NTHREADS=8. I assert that the list reports "31 refined parameters", so that a silently fixed parameter cannot make the test pass trivially.

Comparing the list files byte for byte is the strongest statement of thread independence, but the list carries a start/end time line. I drop the line that begins at "Start:" up to its newline, and leave the list as it is if that text is absent. I deliberately compare whole lists rather than a few numbers. The parallel phase contributions and diagram formatting must write in point order and must not reorder floating-point sums, and an exact comparison catches any slip there.

For accuracy I compare A, B and C, read with the file's existing listed helper, against values from a refit of the line shape at every point. I name the suite version those values came from in the comment. The bound is 0.1 times each esd: 0.000070, 0.000046 and 0.000062. This pins down that grid interpolation perturbs the cell far less than its statistical uncertainty. That is the claim the looser gerbatch tolerance relies on. It is tighter than a check on Rwp alone, which would hide small systematic shifts.

Edge cases: the run must succeed, so status is asserted with the output attached. The start values of the cell are deliberately off the reference (8.49726 against 8.480458), so the test also shows convergence rather than just a start value echoed back. The first run's list is the one checked against the reference. Eight workers on a short pattern would fall back to the serial path, but this pattern spans many blocks, so the pool path really runs.